Reading the registry settings at start-up goes through a dialogs-layer table and the startup-parts interface. The settings table also reaches into the configuration dialog's state for the display mode. Start-up and core code should read settings without depending on the dialogs. The per-mode speed value's name should also say that it is a factor.

Right now Main calls startupParts().readSettings(). ProgramStartupParts implements that by calling ReadStartupSettings. The table behind it lives in the dialogs folder and uses cfgState() for the display-mode entries: KeepScreenMode, ModeWidth, ModeHeight and so on. Core start-up therefore depends on dialog state. I am moving settings_table into core/settings. The display-mode fields become programState().settings.Mode, read through getMode and putMode, so the cfg_state include is dropped. Main then includes the table header and calls ReadStartupSettings directly, and the readSettings override goes away. Its declaration in the StartupParts interface and any test fakes still need a look.

While I am touching every reader, I am renaming Show.Speed to SpeedFactor. The value is stored scaled by 0.001, and the name then matches showState().SpeedFactor and ScriptStart. Main's saver-speed override, the cfg dialog's speed text, the scr panel commands and the tests all follow the rename. Tests should pin that start-up fills SpeedFactor for each mode. They should also pin that start-up leaves Mode.Width at its default of 1024, and that the /s saver speed still sets 0.060.